The grid can only be sent to a printer. Users want to save it as a PDF file laid out exactly as it would print. It should use the chosen printer's paper, margins and resolution when there is one, and otherwise A4. They also need to be able to cancel while the file is being written.

Today print() already goes through a PDF. It builds a high-resolution QPrinter in PdfFormat with the real printer's resolution, page layout and document name, and draws the grid into it. It asks progress once more, with pages + 1, so that a late press on "Отмена" is still answered. Only after that does it hand the file to CupsJob::submit. Saving to a file is therefore that same path without the submit. I will pull the file-drawing part out of print() into a shared helper, and not write a second drawing routine that could drift from what prints.

The new entry point in the header takes an optional printer to copy from. When one is given, it is prepared as a print job would be. When it is null, a bare PdfFormat QPrinter gives Qt's default A4 and margins. The callers' desktop layer probably also needs a save-file dialog, which still needs a look. Tests should check that the page count is reported, that a cancel on the extra progress call returns Cancelled, and that print() behaves as before.